The libcurl transport source has grown into one long file that does four jobs at once. It loads libcurl at run time, tunes OpenSSL read-ahead for large bodies, sets per-connection options such as proxy, CA and timeouts, and builds each request's method, headers and body. Everything sits in one long request function and an anonymous namespace, so none of these parts can be read, reviewed or tested on its own. The transport should be split along those lines without changing anything that goes on the wire or how it behaves.

Today the file does everything itself. On the first request, `loadCurl` dlopens libcurl under a `std::call_once`, binds each symbol into a `CurlApi`, runs `global_init`, and then asks `findTlsReading` whether OpenSSL 3 is the TLS backend. If it is, it takes `SSL_set_read_ahead` and the read-buffer setter from the already-loaded libssl through `RTLD_NOLOAD`. The `ReadAhead` struct turns read-ahead on for an HTTP/1 body of known length and off again `kReadAheadStop` before the end. The request method then sets the URL, timeouts, CA paths from `SSL_CERT_FILE`/`SSL_CERT_DIR`, the loopback proxy bypass, the read-ahead context callback, cookies, method, headers and body, all inline in a single sequence.

These are separate concerns that only meet in that method. The loader, the read-ahead logic with its long explanation of why reading ahead has to stop near the end, and the proxy and loopback checks are each self-contained. Inside one anonymous namespace, though, nothing outside the file can reach them. A check such as `isLoopbackHost` or the read-ahead stop point can only be exercised by running a whole exchange.

I'll move the library loading, the read-ahead machinery and the connection options into their own units under a `curl` namespace, and pull them in with a using-directive. Everything about the connection becomes one call that takes the API, handle, URL, transport options, the nullable `loaded->tls`, the exchange's read-ahead slot and the error buffer. The request half (method, body, header lines) becomes a local helper, `setRequest`. It stays in this file because it depends on `Exchange`, `readBody` and the header canonicalisation here. I could have left everything in place and just cut the long method into local helpers. That would shorten the method, but it would still keep the loader and the TLS code private to this file, which is the real obstacle to testing them.

A few details have to survive the move. The header list must still outlive `easy_perform`, so `setRequest` returns it and the caller keeps freeing it as before. The error buffer is still the caller's array. Read-ahead must still be attached only when TLS reading was found and the connection is not inside a proxy's, meaning loopback or no proxy in the environment. That is why the connection setup needs write access to `x.readAhead`. `method` becomes a local of `setRequest`, which returns before the perform. `CURLOPT_CUSTOMREQUEST` receives its `c_str()`, and that should be fine because libcurl copies string options when they are set. I'll keep that in mind and not rely on the pointer staying alive. The order of setup also stays the same: the share is set first, then the connection options, then the request, then the header and write callbacks.

Nothing else in this file should change behaviour. `reasonPhrase`, `SilenceWatch`, the callbacks and the transport class stay as they are. The new headers must provide `CurlApi`, `TlsReading`, `ReadAhead` and the loader under the names the rest of this file already uses. I still need to check that the build lists the new sources and that dlfcn and curl headers are included where they now live.

Tests should pin down that the wire is unchanged. No default Accept or Expect header goes out. The default Content-Type is suppressed only when there is a body. Content-Length from the caller is dropped. HEAD uses NOBODY, POST/PUT/PATCH with an empty body still send a zero-length body, and methods other than GET, HEAD and POST go through CUSTOMREQUEST. Separately, now that they can be reached directly, loopback detection (including `[::1]`, `.localhost` and `127.`) and the point where read-ahead switches off deserve tests of their own.